The end-to-end tests that run the serial update program against a simulated boot loader are slow, because the program waits through its full built-in pauses: before the automatic sequence starts, after the port opens, and between steps. Tests need a way, through the environment, to shorten these pauses. The device's own time-outs must stay at full length, so the simulated device is still exercised realistically.

Today main builds the TFUpdate window from only the arguments and the prompter. The start delay is set straight from kStartDelayMs, and start_timer hands the sequence's requested time to T_Sequence unchanged, so every run takes as long as a real update. The environment is already used to steer test runs through SER_52310_UPDATE_QUIT_WHEN_DONE, so I read the factor from another variable, SER_52310_UPDATE_PAUSE_SCALE, in main. I accept it only when it parses as a number above 0 and at most 1, and otherwise fall back to 1. That way a scale can only shorten pauses, and no value can make them negative. The scale goes into the constructor as a pause_scale argument that defaults to 1.0, placed before parent.

I scale only what the window times itself: the start delay and whatever passes through start_timer. I don't touch the sequence logic, and I should check that the device time-outs really don't go through start_timer. The header comment and the file comment need to describe the new variable. A unit test should check that T_Avvio_Auto's interval is 300 at scale 1 and 15 at scale 0.05. The road tests should set the variable to 0.05.